The source is formatted unevenly. Some short signatures are wrapped even though they fit on one line. Some trivial switch cases put a lone return or break on its own line. Other long lines run past the width used elsewhere. We want one consistent house style across the SMT formula files so that diffs stay readable. Behaviour must not change.

This file has a few spots that break the style the rest of the project is moving to. The `count` helper's parameter list is wrapped across two lines when it would fit on one. In `bound_of`, the cases `SmtSub`/`SmtIte` end in a bare `return std::nullopt;` and `SmtAdd`/`SmtMul` end in a bare `break;`, each on its own line. The layout I'm aiming for puts a short single-statement case body on the same line as its last label. It also joins a signature whenever the longer line limit allows. So I join both. Nothing semantic moves. The case fallthrough grouping stays exactly as it is, and so do the early nullopt return and the break into the expansion step.

The same reflow applies to the sibling files: the printer switches, the `SmtAdd`/`SmtSub`/`SmtMul` constructors, `is_const`, and `add_extrafuns`. Going the other way, over-long lines such as the `plain` helpers and the `keep` lambda get wrapped. Running the formatter over every file keeps them consistent. The existing tests should pass unchanged, since this is layout only.